Duplicate or out-of-range numbers on the circuit's I/O elements are not caught today. Users can end up with two elements on the same number, or a number past the limit for its kind. The checker should report each such element. The number dialogs also need to know which numbers are taken, and to suggest the lowest free user input or user output number.

This header class already keeps a loop set, an undo and redo stack, and a private indirect-resolution helper. It has nothing that validates I/O element numbers per NumberKind. I want one routine, CheckNumbers, that takes a kind, a table and a limit. It fills the table so each number maps to its element's id, with -1 meaning free, and it reports any element that is out of range or whose number is already held. It returns the limit minus the count checked, so callers can tell how much room is left. A convenience overload works on a shared numberTable_ using NumberLimit(kind). The dialogs read that table through NumberTable(), and FirstFreeNumber returns the lowest free slot, or -1 when all are taken.

Taken slots hold element ids, so going from an id back to its element needs an id index. That index can be missing entries or be stale after edits, so I add a private RefreshIdIndex that points each such entry at the first element with that id. Tests should cover:
- a duplicate number, where the second element is reported and the first keeps the slot;
- numbers at and just past the limit;
- the returned count;
- the -1 returned when every number is used.